When the game browser shows the filesystem root, its list should offer nothing above it: no "." or ".." entry, because the root has no parent and such an entry leads nowhere. The root's own folders must still be listed so the user can browse down.

I think the folder scan probably adds a parent entry for every folder it lists, and may let the directory's own "." through too. At "/" that produces a ".." which points back at the root itself. The fix belongs in the scan. The parent entry should depend on whether the folder actually has a parent, rather than being dropped from the list afterwards. "." should never become an entry at all. Other folders keep their ".." entry as before, and the drive entries stay in the list.

The test calls ScanFolder with the drive list {"/"}, the folder "/" and an empty IniDocument. It checks that no caption is "." or "..". It also needs a guard against a fix that empties the list. The earlier unreadable-folder test shows that the drive entry alone gives one item, so I require more than one entry. That proves the root's real folders are still there. This relies on the test machine's root containing at least one folder, which is a fair assumption.